The end-to-end test sources are formatted by hand and it shows. Some lines run past 100 columns, mostly long `wait_until` assertions. Trailing comments are sometimes set off by two spaces. The key-name table packs two entries per line with column alignment. One short function sits on a single line. This makes diffs noisy and leaves no layout that contributors can reproduce.

I want every test file, and the session helper they share, to follow one consistent, tool-reproducible style: a 100-column limit, a single space before trailing comments, and uniform wrapping. Test behaviour must stay exactly as it is.

Right now the editor tests contain several assertions that go past 100 columns. They wrap a `wait_until` call with a lambda and a description string inside `ASSERT_TRUE(...)` on one line. Examples are the "the cursor at the start", "40 columns", "9 rows", "the text kept" and "the edit goes on" checks. The one place that was already wrapped, the "back in the File pull-down" assertion, is wrapped differently, continuing right after `ASSERT_TRUE(`. Trailing comments such as "back to overwrite", "Down ends the last field like Enter" and "the rest lies under the box" are set off by two spaces. The same habits appear in the start-screen, layout and menu tests and in the session helper.

The cause is simple: nobody has settled on a formatting style, so each hand edit follows whatever its author preferred. I don't want to fix the lines one by one, because that would drift again. I'd rather pick one style that a formatter can apply, and reformat all the e2e sources in one pass. That way the result can be reproduced and checked mechanically later. The choices are a 100-column limit, one space before trailing comments, and no short function bodies kept on one line. That last choice is why `Session::type` gets a proper block body.

The other way the code suggests is to keep the hand-aligned look, for example the two-per-line key table in `named_keys` or the two-space comment gap. Either could be expressed in a formatter configuration. But the compact table only works if its alignment is maintained by hand, and the trailing comma in that initializer makes a formatter lay it out one entry per line anyway. One entry per line also diffs better when a key is added. For comments, one space is the simpler rule, and nothing depends on the gap.

The edge cases are about where lines break. Long `wait_until` assertions break right after `ASSERT_TRUE(` and keep the lambda and its description together when they fit. They split the description onto its own line only when they don't, as in the File pull-down and the Export pull-down checks. String literals must not be split or altered, because the tests match screen text exactly. Any reflowed literal would change what is searched for. The same applies to the `\u250c` corner characters and the help line. In the helper, the `Erase`/`Kill` branch and the function-key branch just rewrap their arguments. Their expressions stay the same, including the cast and the `VTERM_KEY_FUNCTION` call.

Beyond the test files, the formatter settings probably need to live somewhere that contributors and any CI check will pick up. I still need to look at how the build or CI invokes formatting, if at all, and whether other sources in the project should follow the same rules or stay untouched for now. I'll keep this pass limited to the e2e tree so the reformatting stays reviewable and separate from any logic change.

No new test is needed, since nothing about behaviour should move. What pins this down is that the suite still builds and every test keeps its name, timeouts and expected strings. One example is the 4000 ms clock wait, which must keep its value through the rewrap. Running the formatter in check mode over these files afterwards should report no differences, which is the property worth enforcing from here on.